When the program starts and no display can be opened, constructing the Qt application aborts. The start lock it holds then stays behind, so later starts wait on a dead instance. A missing display should end the start cleanly, without leaving the lock behind.

Right now main resolves the hand-over, which holds a start lock whose path is reachable through handOver.startLock. It then constructs Application directly on the stack. If Qt cannot connect to a display, construction probably aborts the process instead of returning, so nothing downstream gets to release or clean up the lock. The file's opening comment says a later start waits for an earlier one to end. A crash at this point therefore probably leaves the next start stuck. The fix has to be in place before and during the constructor call, because no code after it runs.

I'm adding a small guard object, DisplayFailure, that knows the lock path and lives only for the duration of the construction. It probably hooks the abort or fatal-message path to remove the lock. I'm wrapping it in an immediately invoked lambda that returns a unique_ptr<Application>. That way the guard's lifetime ends exactly when construction succeeds, and later aborts are not caught by it. A test should run without a display and check that the lock is gone afterward and that a second start proceeds.